The logic-frame benchmarks each sort their per-frame wall times and write the frame counters by hand, and they don't agree. Some report p99, some don't, and none reports the worst frame as a share of the 1 ms logic budget. All of them should report the same set of frame counters, so their results can be compared side by side and the worst frame can be read against the budget.

In the homing-shot bench, BM_HomingShotMotion sorts `times` itself and writes median_us, p99_us and worst_us. Further down it writes share_of_1ms from the median. The other logic benches repeat this block with small differences: the effect pool, enemy record and shot array benches leave out p99_us. The helper header bench/bench_ratio.h already holds the shared ReportRatio. A shared function there that takes the vector by value, sorts it and writes every counter, including worst_share_of_1ms, gives all of them one output. I'm not adding a local helper in each file, because that would keep the drift.

This file already includes bench/bench_ratio.h, and I'll move it into sorted order among the other includes. The old median/p99/worst lines and the separate share_of_1ms line come out. The CPU-time sort and the per-second counters stay as they are. Because the helper copies `times`, the local vector is no longer sorted afterwards; I need to check that nothing later here relies on that order. The helper should return early on an empty vector rather than index past the end. A check should confirm that each bench now emits p99_us and worst_share_of_1ms, and that the median values are unchanged.